The command-line online listing walks every folder of the online database and opens each one it finds. If the database links a folder back to itself or to a folder above it, possibly under a new address each time, the walk never ends. The command hangs and keeps issuing fetches. The listing should still show every folder but always finish. A folder whose address has already been read should not be read again, and the walk should stop opening folders past some sane depth.

Today FetchFolders recurses over every child of kind kOnlineKindFolder. If a child has no children yet, it fetches the child's m_url, pumps the UI while the fetcher runs, waits for the job, and then always recurses into the child. Nothing remembers which addresses were already read, and nothing bounds the depth. A cycle in the server's folder graph therefore loops forever. The server side is also gaining a check for folders that lead back round, but the client should not count on that.

I will thread a std::set of visited URLs and a depth counter through FetchFolders. A folder is fetched only if it still has no children and its URL is newly inserted into the set. Only then do I recurse, at depth + 1. That covers plain self-links. Because a link can come back under ever new addresses, the set alone is not enough, so I also return early once depth reaches a maximum of 32. I rely on both: the set cuts repeat work and the depth cap guarantees an end. Past the cap, folders stay in the listing as entries, just unopened. RunOnline seeds the set with the root's URL, so a child pointing back at the root is not fetched again, and it starts the walk at depth 0. Folders with no URL all map to the empty string, so only the first of them gets fetched. That seems acceptable.

A test should use a database whose folder links back to itself and one whose links produce fresh addresses. In both cases the command should finish, and every folder up to the cap should still be printed.